The table's partial repaints are only checked against whole repaints for the deal, the trick and the turn bar. Two more kinds of frame still need the same check. The first is the hand fan coming in after the deal, with its cards turning as they spread. The second is a seat claiming the fouja. Without a test, a change that repaints too small an area could leave stale pixels there unnoticed.

The existing test walks through a list of cases. For each one it settles the table on `playing()`, advances 2000 ms so everything is at rest, asserts the table is no longer ticking, then applies the change. It then compares the partially repainted frames against whole paints, and only the first frame of each case repaints everything. Every case assumes the table rested in the playing state. That is wrong for the hand coming in: the fan is off the table while dealing, so the starting state has to be the dealing phase, and the change adds cards to `myHand`.

I'll give each case an optional `before` hook that adjusts the resting inputs. It defaults to a no-op, so the existing cases keep their playing start. The hand case sets `phase` to `GamePhase::dealing` before the table rests. The fouja case is simpler: from a playing table, `foujaClaimBy` becomes 2. The test name should also be widened to cover hand and freeze frames. The hand case should check that every frame of the fan's turning spread matches a whole paint, not just the frame where it ends. That probably relies on the damaged area following the tween as it moves.